When the user chooses Exit while the program is waiting inside a job it runs for a request it serves, the program should end as soon as that job ends. Today, if a pick is already waiting for the current pass, the exit request lines up behind it. The end then waits for the rest of the pass and for a window's work asked earlier, and that work starts only after Exit and runs in full. Exit should come promptly whether or not a pick waits.

In waitingPlace, work asked for a busy window goes to the queue of the innermost job, jobs().back().queued. Other work walks the running jobs and the draining lists to find a later place, which is how it lines up behind a pick that waits for the pass. So when Exit is asked inside a nested request job, the "quit" work is placed behind the pick. It then runs only after the outer pass finishes, and after the "transmit all" work that a window asked for before. That earlier work would start after the end was asked and still run whole. Ordering behind the pick makes no sense once the end is asked: whatever waits behind the pick would start ended anyway. My fix is to check DeviceJob::ProgramEndAsked() right after the busy-window case and send the work to the innermost job's queue. The end, and anything asked with it, then runs as the job it was asked in ends. I prefer this to reordering the draining lists, because it reuses the existing busy-window path and leaves ordering alone while no end is asked.

The test should run both with and without a waiting pick. It should use a nested wait with a window job, then a request job where AskEndOfJobs() is called and "quit" is queued. It should assert that "quit" is the first entry recorded, before "transmit all", "pick", and "rest of the pass". I also want to confirm that the pick, if it runs later, sees the end as asked.